When the byte-oriented tag search runs on a line that has a colon but no ASCII hit, it scans the whole line again to decide whether any non-ASCII byte exists. On large inputs this rescan costs real time. The line reader already walks the buffered bytes and could answer that question more cheaply. The wanted outcome is the same match results with each input byte checked for non-ASCII only once.

Today TagMatcher::matches(QByteArrayView) finds the first colon with memchr and hands off to matchesFrom. That function tries asciiSearch when m_asciiFolded is set. If that fails, it calls hasNonAscii(line), which walks the line in 8-byte words until it meets a non-ASCII byte, before it falls back to UTF-8 decoding and m_matcher.indexIn. So any line with a colon and no ASCII hit is scanned again from its start. Repeated over many lines, this adds up.

I want the matcher to ask the caller whether the line is ASCII, and to ask lazily, through a callable passed to a templated matches. That way the question only comes up after the colon and ASCII checks fail. The plain overload keeps working by calling findNonAscii over the line, so hasNonAscii gives way to findNonAscii from the shared split/Ascii.h, and matchesFrom becomes foldedSearch, which only does the full folding.

The line reader gets lineIsAscii. It resumes its scan ahead from where the last one stopped, rescans when the remembered hit lies before the current line, and shifts both positions when it compacts the buffer. The filter's search loop passes that test in. Tests should cover a non-ASCII byte past the line end, a scan that resumes after a refill, buffer compaction, and an empty m_asciiFolded.